Two export formats in the format list, "Arquivo de relatório" (.raf) and "Arquivo texto emulando relatório" (.txt), currently show up as unbuilt placeholders, so users cannot actually save a report to them. Make both of these work as real outputs, keeping their existing internal names, list labels and extensions, so that saved archives and report-like text files can be produced.

Right now allFormats registers ArchiveFile, TextFile and ReportTextFile through the unbuilt helper. That helper probably yields an entry carrying only a FormatName, with no working writer behind it. PDF and the picture formats go through their own helpers, which build real PageOutput subclasses. I now have output classes for the archive format and for the report-emulating text format, so those two entries should construct them directly. Each gets a FormatName with the same internal name, Portuguese label and extension it has today. That way lookups by name or extension, and the order of the list, stay as they are. TextFile stays unbuilt for now.

I won't add lambdas like pdf and picture, because each of these formats has exactly one instance and no per-call parameters. A direct push_back of make_unique is clearer. The internal names and the raf and txt extensions now have to be QString literals, since the constructors take a FormatName rather than the u16 views that unbuilt converts. The file needs the two new headers included. A test should check that these entries keep their names and extensions and are no longer placeholders. ReportTextFile and TextFile share the "txt" extension, so any lookup by extension still needs a look.